The loader checks that a package's export data and a bulk payload's sidecar range fit inside their files, but these checks can be fooled when the file stores an offset or size close to the int64 limit. Adding the two values then overflows. Instead of being refused with the usual message, such a file may pass the check and lead to a read far out of range. Corrupt or hand-edited packages with such values should fail the way any other out-of-range record does: "lies outside the file" for export data, and "the file is shorter than the payload" for sidecars.

There are two places where the loader trusts a sum of values read from disk. In the package reader, each export is accepted if SerialOffset and SerialSize are non-negative and SerialOffset + SerialSize is not greater than FileBytes.Num(). In FBulkData::LoadFromSidecar, the payload is refused only if Handle->Size() is less than OffsetInSidecar + BulkDataSize. Both operands come from the package file, so a file can set either one close to the int64 maximum. The addition then overflows, which is undefined for signed integers and in practice usually wraps negative. The comparison passes, and the later read uses an offset that is nowhere near the file.

The fix is to rearrange each comparison so that nothing is added. For exports, the non-negativity checks stay. I then refuse when SerialOffset exceeds FileBytes.Num(), and after that I compare SerialSize against FileBytes.Num() minus SerialOffset. Once the offset is known to be between zero and the file length, that subtraction cannot go out of range. For the sidecar, I compare OffsetInSidecar against Handle->Size() minus BulkDataSize. If the payload is larger than the file, the right side goes negative and a zero offset is still refused. I'm keeping the existing failure messages so callers and tests see the same text as for an ordinary truncated file.

I could instead widen the arithmetic or use a checked-add helper. But the subtraction form is the simplest change, and it keeps both checks readable next to their neighbours. A short comment at each site should say why the values are not added, so nobody "simplifies" it back.

The tests need files that actually carry such values, and the package format has no writer option for that. So the test file gets a small helper that scans the saved bytes for an adjacent pair of int64s matching a predicate, trying every byte position rather than only 8-byte steps. It returns INDEX_NONE if there is no match or more than one. That way a test fails its assertion instead of quietly patching the wrong field. A second helper writes an int64 over a given position. Both use FMemory::Memcpy so alignment doesn't matter, and the file needs <limits> for std::numeric_limits.

For the sidecar, I add a case to the broken-sidecar test. It loads the .uasset beside the sidecar, finds the record stored as size 4096 followed by offset 0, and overwrites the offset with the int64 maximum minus 100. It then expects "the file is shorter than the payload". For exports, the refusal test locates the single export's pair by its shape: the offset equals the position just past the pair (At + 16), and offset plus size reaches the end of the file. From that pair it builds two variants, one with the offset set to the maximum minus 8 and one with the size set to the maximum minus 8. Both must report "lies outside the file".

These tests should establish that near-limit values take the same refusal path as a plain out-of-range record, with the same message, rather than succeeding or reading garbage. The ordinary truncated cases already in the tests must keep passing unchanged. The pair-shape predicates are tied to how the current format lays out these fields. If the layout changes, the helper's INDEX_NONE result will make the test fail loudly, which is what I want.